Small DGEMM/SGEMM products with alpha other than one that are computed swapped (C transposed) are slow. They cannot take the direct small-product paths, and each strip of op(B) is scaled into a buffer first. Small scaled REAL(8) products that are not swapped always stage alpha.op(B), even for a few rows, where that costs more than it saves. The four-row REAL(8) case with A transposed and B as stored reads A from a copy, and on AVX-512 it is slower than AVX2 below 32 columns. These cases should be faster and give exactly the same bits as before.

Today a swapped tile takes alpha through the strip buffer. real_group sets `scaled` whenever the mode is kSwapped and alpha is not one. That forces the widening branch, and a second pass multiplies every stored vector of ap by alpha, rounding to single for REAL(4). The small direct paths in `real` and the transposed-A entry both exclude `o.swap && scale`, so such products go through the chunk loop. real_scaled handles only unswapped scaled REAL(8) with k a multiple of 4, and it stages B whatever m is. For four rows, the AVX-512 kPairs tiles read op(A) from copy_transposed, and direct_real drops to AVX2 below 32 columns when A is transposed.

The scaling can move into the tiles. I add a mode bit, kScaleA, that multiplies each loaded vector of op(A) by alpha and rounds to single when T is four bytes. In a swapped tile those vectors are op(B)'s elements, so the terms are rounded as the driver rounds alpha.op(B) and the bits do not change. A plain extra pass would be simpler, but it is a store and reload for every element. I factor the per-step product body into a `step` lambda so the ordinary loop and a new load pattern can share it. The `scaled` branch and the `!(o.swap && scale)` exclusions go away, and real_chunk passes `Mode & (kSwapped | kScaleA)` to real_group. oriented::with_case has to dispatch kSwapped | kScaleA. Where the code tests `Mode != kSwapped`, it must now test the bit.

Staging versus forming in the tiles depends on row count. Unstaged, a swapped tile scales each vector of op(B) once per tile of C's rows it passes. A four-row strip forms each element of alpha.op(B) once. I put the threshold in `staged`: stage when m is over 4, or over 32 when swapped. real_scaled also widens in a single call when ldb equals the stored rows. widen itself splits into whole vectors and one partial tail, so the loop body no longer computes a width on every pass.

For four rows with A transposed and B as stored on AVX-512, I compute swapped, C**T = B**T.A. The vectors come from B's columns, and each tile loads W steps of W columns and transposes them in registers (kTurned). That loads each element of B once and copies nothing. A's columns are the broadcasts, read in place. real_four tiles 2W columns of C at a time, with one- and two-vector fringes and cnt_last masking. Rows past cnt_last load as zero. The turned block also handles a partial count of steps at the end. An empty asm on the row pointer probably stops the compiler from keeping one register per row offset.

On the depth fringe, the driver takes the steps left after a multiple of 4 first, so real_four runs that tile first with `first` set, then the main depth. With alpha other than one and a fringe, the alpha classes handle the leftover steps differently, so I only enter real_four when k is a multiple of 4 or alpha is one. direct_real has to match. It must not switch to AVX2 for four REAL(8) rows when this turned path applies, so it computes a `turned` condition with the same test.

Tests need to cover four rows, A transposed, with column counts that give tiles of 16 and 8 columns. Depths should make the turned blocks both whole and partial, with and without a depth fringe, and alpha both one and not. The staging threshold needs sizes on both sides of 32 rows swapped, such as 32 and 36 rows by 40 columns and depth 12. Every case must still agree bit for bit with the blocked driver.